Value-handling types such as VarRef, TypedValue, PictureKind and Font currently sit in the ui namespace and under platform/ui. The framework layer (BrowseManager, ProcessManager) and the generated procedures depend on them even when they have nothing to do with windows. These types should live in a neutral values namespace and directory of their own, so that non-UI code can use them without reaching into ui. Behaviour must stay exactly the same.

The window code refers to VarRef, TypedValue and related types unqualified, because they currently live in qvn::ui. The anonymous-namespace helper holds compares a bound variable with a check box or radio value. It does a numeric comparison through VarRef::parse_number when the variable is numeric, and otherwise compares clipped strings. Window::update deformats the shown text into a TypedValue. Window::cells parses colour, icon and level fields with VarRef::parse_number. None of this logic needs to change. Once these types move to qvn::values, the unqualified names in this file no longer resolve.

I could add a using declaration at the top of the file, or a namespace alias in ui, as some test files do. In this source, though, I prefer to spell out values::VarRef and values::TypedValue at each use. The references are few, and explicit qualification makes clear that these are no longer ui types. Leaving compatibility aliases in ui would defeat the aim of the move. Because the file sits inside namespace qvn::ui, the relative name values:: resolves to qvn::values.

The other places need the same treatment. BrowseManager's header include switches to platform/values/var_ref.h, along with its signatures and members. ProcessManager, the update procedures, Font in the projects window and the test helpers switch too. Some tests gain `using values::VarRef`. The includes in this file probably need a look as well. No behaviour changes, so the existing tests should pass once they compile. The tests should still pin down the check-box numeric versus string matching and the colour fallback to the defaults when a given value equals kNoColor.